When a parameterized test fails, gtest prints the parameter as raw bytes. Our value-parameterized suites are built on plain structs of strings, numbers and pairs, so a failure report shows a hex dump and does not say which case broke. Each suite's cases should print readably, for example by their name or their input text. The helpers that read what a CLI run's dump shows should be shared with other CLI tests.

The CLI run helper header has `CliRun` with `jsonLines()` and `lastDump()`, plus `readWhole`. The evaporator CLI test file defines two things of its own in an anonymous namespace. One is `shownIn`, which looks up a name in the dump's "fields" and "texts" sections and otherwise treats the name as a JSON pointer, dumping non-strings. The other is a `RunCase` struct of name, script and a vector of (name, expected) pairs. Because `RunCase` has no printer, gtest falls back to bytes.

I am moving both into the shared header as inline definitions, so other CLI test files can probably use them as well. I am adding a `PrintTo` there that prints `c.name`. The header then needs `<ostream>` and `<utility>`, and the test file can drop `<utility>` and `<vector>`. `PrintTo` has to sit in the same namespace as `RunCase`, `gelvant::testing_cli`, so that argument-dependent lookup finds it. I put it next to the struct rather than in each test file. Once it is shared, a second definition would break the build. A test should check that a failing case reports its name, not a byte dump.